The Qt dialogs convert the UTF-8 text tables to QString in two ways. Some call QString::fromUtf8 inline at every label. Others each define their own private one-line helper. One shared, short way to turn UTF-8 text into a QString is wanted, so the forms read alike and the conversion is kept in one place.

Right now the local-port form builds its title and the ComSpeed group box with QString::fromUtf8 on strings from txt::linkTexts(). The modem form, the port-choice and dialog-button helpers, the user-password dialog and the error-reporting wrapper do the same. Several config units instead define an anonymous-namespace Q(const char*) that wraps fromUtf8. That gives the same conversion in many copies. I'll move that helper into one platform/qt header. Then every Qt file includes it and calls Q, and the local copies go away, which also avoids clashes once the header is included next to them.

Q must stay a plain wrapper around fromUtf8 that takes const char*, so e.what() and the text-table fields pass straight through. Behaviour should not change. A test only needs to check that a non-ASCII UTF-8 string comes back as the same QString fromUtf8 would give. I still need to search for other inline fromUtf8 calls or leftover local Q definitions in the project.